HazardSpot declares its default values in one place and sets them in another: the members are declared in the header, but their zero starting values live in a hand-written constructor in the source file. A member added later could easily be left uninitialized. Each member's default should sit next to its declaration, matching the cleanup being done across the game's other classes.

Right now HazardSpot has a user-written constructor in the .cpp whose only job is to set state, warningPicture and sound to nullptr, the three durations and timestamps to 0, and the warning and danger flags to false. The header lists the same members with no values. It works, but the two lists have to be kept in sync by hand. Nothing besides the destructor and dangerSoundLatch lives near that constructor, so it can simply go. I will give each member a default member initializer with the same value it gets today, and declare the constructor as = default. projectile keeps its own default construction, so it needs no initializer.

GameState, MenuState, LevelState, Heros and the level class are getting the same treatment. This keeps the style the same across the game. The destructor reads graphic and warningPicture, so warningPicture must still start as nullptr, and it does. No behaviour should change. A simple check is that a freshly built HazardSpot, destroyed without being loaded, does not call removePicture.